The palette quantizer should be able to split its work across several threads so that large pictures reduce faster, while the indexed output stays identical to today's. Callers need to choose the thread count, and the pinned-output tests need to confirm that every thread count gives the same bytes.

Today PaletteQuantizer takes a picture and a colour count and runs on one thread. The pinned test loops over kPins, quantizes each picture to 256 colours, asserts that ColorCount is 256 and compares HashOf(out) against a fixed expected value. I want to add a thread-count parameter so callers can spread the work. The risk is that the result changes with the split: ties or accumulation order may be resolved differently per chunk, and that would quietly change the palette or the indices. Per-thread partial results therefore need to be merged in a fixed order, so that splitting never alters any tie-break or sum.

The test has to make this concrete. I build each picture once, then run it at 1, 2 and 5 threads and check every run against the same pinned hash. Five is an odd count, so it probably exercises uneven chunk boundaries. The SCOPED_TRACE message now carries both the case name and the thread count, so a failure points at the exact combination. Other callers of PaletteQuantizer probably need a look to see whether they should pass a thread count or rely on a default.